Output files of a run can be left partly written or empty. This happens when a file cannot be made, or when records are still held in memory at the end of a data set. Such failures pass silently. Every file of a data set should hold all its records once the set is finished. A file that cannot be made or written should be reported, including in the data set's general output, so a user never works from incomplete results unaware.

Here, `create` opens a file as a new, empty file in three steps. It opens the unit with status unknown, closes it with remove, then opens it again with status new_file, and it ignores the result of every step. The same three-step sequence is copied into the log, scratch, generic, batch detail and file-list openers. Some copies check the final open and some do not. Each one reports a failure in its own way, or not at all. The runtime now keeps each unit as a stdio stream with a file offset, and writes stay in the stream's buffer. So there is one place that can make a file and report the system's reason, and I route every copy but the file list's through `runtime::create_file`. This is better than fixing each copy separately, which would keep the checks inconsistent.

Because writes are buffered, I flush every unit at the end of `process_data_set`, after `write_batch_detail`. That way a data set's files are complete before the next data set begins. It is worth checking that closing the files still happens after this flush. A test should make the output path unwritable and expect a message, including one in the general output unit. It should also confirm that the detail file and the other files hold every record as soon as a data set ends, even if the program stops before closing them.